The editor window is close to unusable with a screen reader. Many controls have no name of their own. The value readouts are spoken only as bare "00" or "0", the grid lines and the "-"/"+" buttons mean nothing when heard, and the grid cells cannot be recognised or operated at all. Every control should be announced with a distinct, meaningful German name, and readouts should say what they show. Cells should act as check boxes that can be pressed, with hidden cells inert. Each caption should also fit inside its own control.

The window tests currently cover layout, tab order, the pointer readouts and the height buttons, but nothing about what assistive technology sees. The only press test clicks a single cell at CellCentre(2, 7) and checks the byte "01" and the nibbles "0000 0001". That byte has no letters, so it cannot tell whether hex digits come out in capitals. It also never checks that the pressed cell actually turns black. I want to press columns 0, 2, 4, 5 and 7 in the same row and expect "AD" and "1010 1101". I also want to sample a pixel of Picture1_23 and expect black.

The root of the accessibility problem is that the window code sets text and nothing else. A QLabel showing "00" is announced as "00", and a line widget has no text, so it has no name. A QPushButton captioned "-" is read as a minus sign. On the production side, I plan to add a spoken name to each layout Line, set accessible names on the frame and on the height buttons, and make x: and y: buddies of their readouts. Value labels would then go through a helper, ShowValue, that sets both the visible text and a prefixed accessible name such as "Zeile 3: " or "x: ".

For the cells, one could swap CellWidget for a real QCheckBox. I would rather keep CellWidget, because it paints exactly its fill colour and frame, which the tests rely on. Instead I would install a QAccessible factory, CellAccessible, that reports each cell with the CheckBox role, a name like "Spalte 4, Zeile 3", and a checked state taken from isBlack(). Its press action would call the new CellWidget::press(), so the mouse and assistive technology share one path into the pressed signal. display() also has to send a state-change event whenever blackness flips, but only when accessibility is active.

There are a few edge cases. Qt's own QLineEdit children carry "qt_" object names and need skipping. Some captions legitimately repeat: "x:" appears as a caption and again as the prefix of "x: 0", "Höhe" appears twice, and so does "VarName:". So uniqueness should be checked on role plus name, not on name alone. A hidden cell must not respond to the press action: after Command5 lowers the height, Picture1_71 should stay invisible, disabled and unchecked. The title label's name begins with a space, and the expected string has to keep it.

Caption fit is a separate concern, but it matters to the same users, because a clipped caption is also what gets read and shown. For buttons and check boxes the usable width is the style's contents sub-rect, not the widget width, so a Room helper should ask the style for SE_PushButtonContents or SE_CheckBoxContents and fall back to the plain width otherwise. The last glyph's advance includes a pixel of trailing spacing, so I allow the needed width to be one less than horizontalAdvance.

The tests should pin down several things. Every named, non-Qt child needs a non-empty accessible name that is unique by role. The full ordered list of non-cell names should be compared as one joined string, so that any renamed or reordered control shows up. Cell Picture1_19 should have the CheckBox role and its German name. Its press action should check it and move Label1_2 to "10" and Label3 to "4". Finally, a hidden cell should ignore the press action, and every caption should fit its room.